On deep trees the scan spends work turning every finished folder's path into text for the progress screen, even though the screen shows at most one per frame. The progress text should be rebuilt only when the screen has actually read the last one, so scanning stays fast.

Today the progress screen takes shared.current_folder_lock itself, copies current_folder, and lets go. On the worker side the lock is only tried, never waited on. The screen has no way to say it has consumed the text, so a worker that wins the try-lock builds the whole path as text after every folder it finishes. With folders whose paths are built from links up to the root, that can be a lot of wasted work between frames. I want a flag, current_folder_wanted, that the reader sets and the worker clears. The worker then writes the text only when the flag is set and the lock is free.

To keep the protocol in one place, the screen should stop touching the lock directly. It should call a single read_current_folder(shared) that copies the string and sets the flag while it holds the lock. The flag starts out true, so the first finished folder still appears. Relaxed ordering is enough because the lock orders the string itself. The worst case is a frame showing a slightly old folder, which is fine. A test should check that a read re-arms the flag and that the worker skips writing while the flag is clear.